While anything is watched, the meter delivery timer fires every update interval for as long as the meters stay open. It keeps running when no level arrives at all, for example offline. That is steady, pointless wake-up work for a desktop app. I want the meter update cycle to go idle when nothing has changed, and to wake at once when anything changes: a level received, a reset, peak hold, a meter point, or a new observer. No change may ever be left undelivered, gain reduction included, and levels within one interval should still be merged.

Today `TMeterObserverProxy::updateMeter` checks `meterRequestCount()` under the API lock and returns if it is zero. Off the GUI thread it posts one marshalled call, guarded by `m_updatePosted`. On the GUI thread it emits `meterUpdate` and restarts `m_updateTimer` with `m_updateMs`. Nothing ever stops the timer while a request is counted. So the cycle ticks forever, even though `CMeterObserverElement` already knows per element whether anything changed (`m_changed`). The proxy never learns that.

The cause is that element changes are invisible to the owner. I give the element a back pointer to its `TMeterObserverProxy` and route every place that now sets `m_changed = true` through one helper, `setChanged`. That covers `updateParam`, `markChanged`, `initMeter`, `peakHoldChange` and `positionChange`. The helper also calls the owner's `noteChanged`. The constructor gains an `owner` parameter, which may be null. `createElement` passes `this`, and the header declaration has to follow. `noteChanged` sets an atomic "changed since update" flag. If it is the one that flips `m_cycleRunning` from false to true, it starts a round.

I could keep the timer running and just skip the emit when nothing changed. That still wakes every interval, which is exactly what should stop. I also should not call `updateMeter` directly from `noteChanged`. `setChanged` runs under `apiLock`, and `updateMeter` takes that lock again. On the GUI thread the round therefore starts `m_updateTimer` with 0, so it runs from the event loop. Off the GUI thread, for example on the MIDI input thread, it posts the marshalled event. Probably `mainThreadRunning()` tells me which thread I am on; that needs a confirming look. If the post fails because the app is shutting down, I clear both `m_updatePosted` and `m_cycleRunning`, so a later change can try again.

Inside `updateMeter` on the GUI thread, I swap the changed flag to false and emit. If something had changed, the timer runs another `m_updateMs` interval, so the levels of that interval merge. If a whole interval passed with no change, I stop the timer and mark the cycle resting. The edge case is a change noted between my exchange and storing `m_cycleRunning = false`. That change saw a running cycle and did not wake it. So after resting I look at the flag once more and restart the timer if I win the `m_cycleRunning` exchange. When no request is counted, the GUI-thread path now also clears the posted and running flags and stops the timer, so the next request's change wakes it cleanly. Off the GUI thread with requests, I mark the cycle running and post through the same path.

The initial `m_changed = true` on a fresh element does not notify anyone. I rely on a new observer going through `markChanged` for the first delivery, which probably holds, but I should check it. The header comments describing the delivery "every kUpdateMs while anything is watched" must be rewritten, and `updateTimer()` should say it is inactive while the cycle rests.

A test should pin down that rest is real and waking works. Open a processor window, go offline so no level comes, and wait until `updateTimer()->isActive()` is false, sending posted events meanwhile. Then receive a level and check that the meter shows it. Repeat over alternating levels so both a rise and a fall are delivered after a rest, for both level and gain-reduction meters. The existing test where units send constantly should still pass unchanged.